When the create command is asked to recreate both the folders and images tables and the first one is refused or fails, it still goes on to drop and recreate the second. It should stop at the first refusal or failure, so that one failed step never costs a second table.

Today RunCreate loops over Folders then Images. It skips whichever table was not asked for. For each table it calls the create routine, which drops the table and then creates it. If the outcome is not Created, it explains the failure, records kFailedStatus in a local status and moves on. So a refusal of the first table, or a failure on it, still lets the second table be dropped. The other layer now refuses a drop on a server of the wrong kind or while a scan or check is running. In those cases the second attempt would be refused for the same reason, or would be unwanted anyway. My fix is to return kFailedStatus straight after ExplainFailure and return 0 after the loop. That makes the local status variable unnecessary.

I considered leaving the loop as it is and only returning the status at the end. That was the problem, so it stays out. The explanation still comes from ExplainFailure. It takes a plain Status() when the outcome exists but is not Created, and the outcome's status otherwise. A comment records why the loop stops early.

A test should request both tables and make the folders step fail or be refused. It should then check that the images table is never dropped and that the exit code is kFailedStatus. A second case should run with only images selected, to confirm the skip still works. A third case where both succeed should return 0.